When a print job's name is longer than the print server's limit of 255 bytes of UTF-8, the site file's name is cut before the code point in whose bytes the limit falls. That can leave a letter without its combining accents, one regional indicator of a flag, or part of a joined emoji, so the queue shows a wrong letter or a broken symbol. The cut should fall before the whole character as a reader sees it. The same rule should apply where the title itself has to be cut. Anything that ends exactly at the limit stays whole.

The job name is built by reports::fitJobName from the program's title, the site file's name and the print's name, joined with " - ". When the whole exceeds 255 bytes of UTF-8, the title and print name are kept whole and the site file's name is shortened. The existing cases show it already avoids splitting the bytes of one code point: a 3-byte euro sign or a 4-byte emoji stored as a surrogate pair is dropped entirely rather than halved. When the title alone is too long, it is cut the same way, as the 254-T title followed by an é shows. It probably steps code point by code point, though I still need to read the loop. A code point, however, is not what a reader calls a character. An "e" followed by U+0301 passes the test after the "e" and loses its accent. A flag made of two regional indicators can be cut between them. A ZWJ family sequence can be cut after the man.

I want the cut to fall on grapheme cluster boundaries. Qt's QTextBoundaryFinder in Grapheme mode gives these boundaries directly, so the loop can walk clusters and add up each cluster's UTF-8 length. One option the code suggests is to extend the current step so that it also swallows any following QChar::isMark characters. That covers combining accents but not regional indicator pairs or zero-width joiner sequences, and I would end up rebuilding the Unicode segmentation rules by hand. Using the boundary finder keeps one rule for all of them. The same helper should serve both the site-file cut and the title cut, so the two cannot drift apart.

There are several edge cases. A cluster whose last byte lands exactly on byte 255 must be kept. I cover this with an "e" carrying two accents, a flag, and a family emoji, each followed by an "x" that is dropped. A cluster that straddles the limit must be dropped as a whole, including the case where its base letter alone would still fit. The existing case where not even the first character of the site file fits must still drop the file's name entirely. Plain ASCII, 2-byte-only names and surrogate pairs must behave as they do now, since a lone code point is its own cluster.

In the tests I add the straddling and ending-at-the-limit forms for combining accents, flags and ZWJ emoji, each built on runs of "a" so the byte arithmetic is easy to follow. I also add a long title of 253 T's followed by "e" and U+0301, expecting only the T's to remain. The comment at the top of the file needs to say that the cut falls before the character as a reader sees it.